The 2D fill, copy and keyed-copy commands are recognised in the command stream but do nothing: they only print a generic line with the raster operation and direction. Programs that clear or blit rectangles in video memory therefore leave it unchanged, and the output looks wrong. These three commands should actually change video memory when they use the plain source-copy operation, and their description should show the rectangle, colour or key details instead of only the rop. Pattern and destination-rop operations can stay display-only for now.

Each row of kCommands pairs a mask and value with a kind, a name, an operand-count function, an operand extractor, an execute handler and a show function. For the three 2D rows "2d fill", "2d copy" and "2d keyed copy" the handler is nullptr and the show function is the shared show_2d. show_2d prints only bits 16–23 as the rop and notes "backwards" when bits 24–25 are clear. So the operands (five, seven and eight words, from fixed<N>) are counted and skipped, but nothing touches video memory. That is why fills and blits have no effect.

The work itself belongs with the video-memory code, so I plan to put engine_fill, engine_copy, engine_keyed_copy, show_fill and show_copy in the mm namespace. Here I only add using-declarations and put them into the table. Keyed copy uses show_copy too, since its operands are mostly a copy's plus a key. I keep the rows' masks as they are. The mask 0xFC00FFFF leaves the rop byte and the direction bits free, so any rop still matches these rows. The handlers probably have to check for source copy themselves and leave other rops alone, rather than my splitting rows on the rop value. Pattern and dest-rop rows keep show_2d and no handler.

Edge cases to handle in the handlers: a backwards copy where source and destination overlap must go in the right order, rectangles that reach past the end of video memory, zero-sized rectangles, and key matching for keyed copy. Tests should pin down that a fill writes the colour only inside its rectangle, that a copy gives the same result forwards and backwards with overlap, that keyed copy skips key-coloured pixels, that a non-source-copy rop leaves memory unchanged, and what the new show text says.